The trailing comments in the Exchange struct do not line up. The comment after `frame` and the one after `fillBlock` sit in different columns from their neighbours. The comments should be aligned consistently so the field list reads cleanly and matches the project's formatting style. Behaviour must not change.

In the Exchange struct, the trailing comments on neighbouring members start in different columns. The comment on `frame` begins sooner than the one on `fillFrame` directly below it. The comment on `fillBlock` begins sooner than the one on `waitBeforeReadMs`. The formatter usually aligns trailing comments across consecutive lines, so these two look like leftovers from a hand edit. That is probably what happened when a longer member type or name was added next to them and the column moved.

The fix is whitespace only. I pad `frame`'s comment to `fillFrame`'s column and `fillBlock`'s comment to `waitBeforeReadMs`'s column. I leave names, types, defaults and comment text alone, because re-wording or reflowing the comments would add noise to a cosmetic cleanup. Nothing else needs to change and there is no behaviour to test. The check worth keeping is that a formatter run over the file leaves these lines as they are, so the drift does not come back.